The download wizard's channel steps show no page. For each channel it passes over the configuration step and the calibration step, so the user cannot see or change a channel's settings before download, and the logger's block is left as it came. The wizard should show each channel's configuration page and, for the logger families that have one, the read-only calibration page after it. What the user leaves on those pages should go back into the session's working block. Declining the disabled-channel question should still keep the flag the user cleared.

Right now CreateTypePage in the download wizard only does one thing for a channel step. When the step falls in the kFirstChannelStep..kLastChannelStep range and is the first of the four steps for that channel, it calls ApplyChannelCalibration. It then returns nullptr. A comment says the pages are expected to arrive later. The dialog already has channelPages_ and calibrationPages_ arrays, but they are declared as plain ui::Dialog pointers and nothing ever fills them. As a result, StepAfterChannelPage looks at the block's enabled bit exactly as the logger wrote it, and StepAfterCalibrationPage does nothing except skip ahead to the next usable channel.

I want to build the pages in a separate download-channel module. That module also takes over the family table (FamilyOf, the Family enum and HasCalibrationPage), because the page factories and the write-back need the same classification. In this file I make Family an alias of ChannelFamily and have FamilyOf forward to ChannelFamilyOf. That way the switch in StepAfterChannelPage stays as it is. In the header, the two arrays change to hold the concrete page types. The reason is that write-back needs the typed pages, and downcasting from ui::Dialog would be worse.

In CreateTypePage I work out the channel and the slot, which is (step - kFirstChannelStep) % 4. Slot 0 still calls ApplyChannelCalibration and then builds the configuration page through MakeChannelConfigPage. Slot 1 builds the calibration page through MakeCalibrationValuePage. Each page is stored per channel, and I set templateId, header and option from it. The header is text word 1059 or 1200, formatted with the channel number counted from one. The option is the type's page description. Either factory can return null for a type that has no such page, and then I return nullptr so Next passes over the step as it does today. Without a session I return nullptr straight away, and I do that before dereferencing *session_.

The ordering in StepAfterChannelPage is subtle. I write the page back with WriteBackChannelPage before the family switch reads the enabled bit from blockArea. If the user unchecks the channel and then answers No to the "not enabled" question, the wizard stays on the channel step, but the cleared flag is already in the working block. That is the behaviour I want, and the comment should say so. The old comment about the channel being "left as the block holds it" no longer applies. In StepAfterCalibrationPage I write back the calibration page only after the HasCalibrationPage early return. This way families without a calibration page are not touched. The calibration page is read-only, so its write-back has to leave the calibration bytes exactly as downloaded.

I need to check a few edge cases. A page may have been built on an earlier pass and the step is now revisited, so rebuilding should replace the unique_ptr cleanly. The write-back has to guard against a null page pointer, because a type might not have the page at all. The new includes for the page headers and the channel module also have to be added.

Tests should cover three roads. The first is a Block74 logger where the user unchecks channel 1, presses Next and answers No. The wizard should stay at step 15 with the enable bit cleared and header "Channel 1 settings", and the transcript should show the expected templates. The second goes through the read-only calibration page and should find the calibration bytes byte-identical to the downloaded image. The third is a Block426Ext type, where the units-per-pulse value is written back as a log code.